JPEG files often carry a Photoshop/Adobe resource block in an APP segment. Today the decoder leaves that segment undecoded, so its contents are not exposed like EXIF, comments, JFIF or JFXX data. The library should recognize and decode Adobe resource data in JPEGs. Start-up should also stop doing COM/OLE initialization, which the module list no longer needs.

The module table runs each entry's initializer in order at start-up. Today it registers the core info modules, then the decoded JPEG segments (EXIF, comment, JFXX, JFIF) with no finalizers, then the TIFF info module with its finalizer, and last the OLE initialize/uninitialize pair. There is no entry for Adobe resource blocks, so those APP segments stay raw. I am adding two entries. One is a segment initializer placed first among the decoded segments, following the "one line each, in registration order" comment. The other is an Adobe resource info module with its own finalizer, placed before the TIFF info module. Adobe resources can embed TIFF/EXIF-style data, so that ordering probably matters for lookups or teardown. I still need to check it against the shutdown order.

I am also removing the OLE pair and the platform/kivOle.h include. I need to confirm that nothing else calls COM-dependent code, or that such code does its own initialization. A test should load a JPEG with an Adobe APP13 segment and confirm it decodes. Repeated start/stop cycles should still pair each initializer with its finalizer correctly.